Files need to be nameable after the moment the picture was taken, and that means reading the EXIF DateTimeOriginal from HEIC and AVIF files without decoding any pixels. Today the HEIF code can only decode whole pictures or read a header with the size and format. It has no way to give back the primary picture's EXIF block, so a capture date cannot be found for these containers. The wanted result is the EXIF block in JPEG's APP1 form, or nothing. Blocks larger than a caller-chosen size should be skipped, and a broken file should yield nothing rather than an error.

Right now HeaderHEIF does all of its setup inline. It takes the stream position, works out how many bytes are left, and reads the head to get the container type from the brands. It then seeks back to the start, fills a ReaderState, makes a context, and calls heif_context_read_from_reader through kReader. Only the boxes are parsed, so the coded pictures are never read. That is exactly the cheap access I need for EXIF. ExifBlock already turns a HEIF "Exif" item into the engine's form, handling the 4-byte big-endian offset and a stray leading "Exif\0\0". The gap is that nothing exposes it on a stream without a full decode.

I could copy the setup from HeaderHEIF into the new entry point, but two copies of the reader plumbing would drift apart. I'll pull it out into ContextThroughReader(f, state, type) and have HeaderHEIF use it. The type pointer is optional, because the EXIF path has no use for the brand kind. There is a lifetime trap. The context keeps reading through the ReaderState after the read call returns, because metadata items are fetched lazily. So the state can't be a local inside the helper. The caller owns it, declares it before the context so it is destroyed after it, and passes its address in. A comment on the helper should say this.

The size limit matters because the capture-date feature promises to read no more than a few megabytes of a file, whatever the file claims. MetadataBlock checks against the fixed kMaxMetadataBytes. I'll give it, and ExifBlock, a maxBytes parameter that defaults to that constant, so existing callers behave as before and the new path can pass a smaller cap. An oversized block is skipped, not truncated. MetadataBlock returns empty for it, so ExifBlock moves on to the next Exif item.

ExifHEIF(f, maxBytes) has to match its declaration: "" when there is no EXIF or the file is not HEIF. So it catches PxError, which covers Check failures, the seek failure and a missing primary handle, and also std::bad_alloc, then returns an empty string. It doesn't go through PxGuard, because there is no PxImage to report into. Any other exception type still propagates. I'll keep it that way for now and note that the thrown types are worth checking.

Outside this file, the codec header declares ExifHEIF next to a JXL counterpart, and the public PxReadCaptureDate uses these pieces to find DateTimeOriginal for each format. That caller is where the date is validated and where the overall byte budget comes from. I still need to check how it chooses maxBytes and whether it rewinds the stream before calling. ExifHEIF reads from where the stream stands and leaves it wherever libheif stopped.

For tests, the fuzzer now runs PxReadCaptureDate on arbitrary bytes and aborts if a non-empty date isn't exactly 19 characters. That exercises this reader path on malformed boxes. I also want unit cases: a HEIC with EXIF gives the expected date. An EXIF item just over maxBytes is skipped. A truncated file gives "" without throwing. HeaderHEIF still reports the same width, height and format as before the refactor.